Writing a settings key replaces the settings file without checking whether the new text is itself too long to read back later. The file can end up in a state the next read refuses. The error also gives no reason for the failure. Any rewrite of the settings file should refuse to produce a file that reading would reject. It should keep the old file whole and say why the write failed.

Today writeString opens a FileRewrite on the file. It reads the old text, or uses fallbackText when the file does not exist, and raises TooLongError if that text exceeds MaxBytes. It then replaces the file with SetProfileValue's result without measuring it. Any Exception gets mapped to a bare "cannot write" message with no reason. So a value that pushes the text past MaxBytes gets written, and the next read refuses the file. Callers that need more than a single key set, probably the favourites and list code nearby, have no way to do one atomic read-edit-write.

I'll add a rewrite that takes an edit function. It runs the edit once, under the same lock, after the old text is read. It checks both the old and the new size against MaxBytes and raises with EFBIG in either case. writeString becomes a thin wrapper around it, so its header comment needs to change too. The catch clause narrows to FileError, so the reason can be passed through CannotWriteError. Tests should pin down three things. An edit that lands exactly at MaxBytes succeeds. One byte more is refused, and the file is left byte-for-byte unchanged. The message names both the file and the reason.